The asset and add-on packaging helpers that lay out a project's installed packages only accept the concrete PackageProvider. That is a QObject tied to the GUI-thread registries. So the binaries and content tasks cannot be built or tested without standing up the whole provider and its registries. They should accept any source that can answer "where is this package installed".

Today appendAssetTasks, appendAssetBinariesTasks and appendAssetContentTasks take a const PackageProvider&, and so do the matching add-on functions and the shared appendPackageBinariesTasks and appendPackageContentTasks. The PackageKind::findPath callback also takes one, as does the internal forEachInstalled. Yet the only things these paths call are findAssetPathById or findAddonPathById. Depending on the full QObject provider, which needs live registries that outlive it, is more than the code uses. It keeps tests from passing a small fake that maps ids to folders. I plan to introduce a narrow lookup interface that PackageProvider implements, with find methods such as findAddonPathById and findDemoById marked override. Then I swap the parameter types throughout, rather than templating the helpers on the provider type. Templates would push the bodies into headers and spread the dependency again.

In this asset file the changes are the include, the assetKind lambda's parameter and the three function signatures. The headers forward-declare the new interface instead of PackageProvider. Callers passing a PackageProvider should still compile, because it converts to the base reference, though I should check them. The not-installed case keeps its behaviour: the soft assertion fires and the lambda returns nullopt. A test should drive appendAssetTasks with a fake lookup. It should pin down that an installed asset's binaries and content tasks appear with its folder, and that an id the fake does not know is skipped.